The game object's internals are public, and the tests reach straight into them. They read the current-screen pointer directly, and in other test files also the player, item tables, save names, file folder, data package, screen-changed word and running flag. Any change to how the game stores its state then breaks a long list of tests. The tests should go through the game's accessor interface instead. The inventory tests, which check that closing a bag returns to play and that the main menu can resume play, should check the current screen that way too, with no change in what they assert.

The inventory tests read `Game().m_currentScreen` directly in four places. The closing test checks that `kClose` lands back on `&Play()`. The main-menu test checks that `kMainMenu` shows the main menu screen and that tapping "Continue game" returns to play. It also casts the current screen to `SStateMain` to reach its list control. All of these depend on the field being public and holding a raw pointer. The game class is probably being tightened so that its members become private. Once that happens, these direct reads will stop compiling.

The game will expose `CurrentScreen()`, so I swap each field read for that call. The expressions keep the same shape: a pointer that can be compared with `&Play()` or `Game().Screen(kMainMenuScreen)`, and dereferenced for the `static_cast<SStateMain&>`. I could add a test-only friend declaration to keep the field reachable, but that keeps the coupling the refactor is meant to remove. The same rename is happening across the other test files, along with `Player()`, `Tables().items`, `SaveNames()`, `Services()`, `ScreenChanged()` and `GameRunning()`. This file only touches the current screen.

Nothing in the behaviour should move. The stack depth checks, the cleared `m_param` words, the ambient stop count, the click sound line and the emptied inventory controls all stay as they are. The tests still use `Inventory().m_param` and `m_ctrls` directly, since those belong to the screen, not the game. The one thing to confirm is that `CurrentScreen()` returns the same pointer the field held, not a copy or a wrapper. If it did not, the address comparisons against `&Play()` would quietly change meaning.